The spectrum viewer's whole interface is in Russian. Window titles, menus, labels, prompts such as the frequency band and go-to-time dialogs, and error messages are all fixed Russian text. Users who do not read Russian cannot use it comfortably. They should be able to pick the interface language from the View menu. The choice should apply to these texts and should be remembered between sessions along with the other stored settings.

In this file, askFrequencyBand passes literal Russian strings to dialogs_.inputBox, both the caption "Полоса частот" and the prompt "От и до, Гц:". It also throws AppError with a fixed Russian message when parseFrequencyBand fails. Elsewhere the menus, labels and captions are built from QStringLiteral. None of this text goes through Qt's translation machinery, so no translator file can ever replace it. That is the root of the problem, not just a missing menu.

I'll route each user-facing string through tr() and convert with toStdString() where the dialog and error APIs take std::string. The Russian source text stays as the key. Captions that live in namespace-level constants, like the export and image-save captions, can't call tr() at definition time. So I'll mark them with QT_TRANSLATE_NOOP under the "spectrum::TForm1" context and translate them at use. Combo items would go through QCoreApplication::translate. The number text in the band prompt stays untranslated, because it is data, not wording.

For the choice itself, a language menu hangs off the View menu. restoreSettings hands it settings.language, and settingsToStore reads back the chosen value. That means StoredSettings needs a language field, and its persistence code still needs a look. Edge cases are an empty or unknown stored language, and whether a change takes effect at once or after restart.

Tests should pin down that the language round-trips through stored settings, and that a bad band entry still raises the same message under the source locale.